The main window's widgets still carry inherited object names such as CB_Advanced, Edit_SNr_Pl, LMDButton3 and Panel_Controls. These names say nothing about what each control does, so tests that look widgets up by name are hard to read and easy to get wrong. Give the widgets descriptive object names and update the tests that find them.

Today the tests reach into the form by object name. The zoomed-175 screenshot test, for example, ticks CB_Advanced and fills Edit_SNr_Pl, Edit_SLRW and edit_s1join through edit_s3join. It then unticks the box and clicks LMDButton3. From that alone a reader cannot tell which button generates from the custom settings, or that SLRW means the wormhole count. The names follow no pattern: mixed prefixes, mixed case, numbered buttons. The fix is to rename the widgets to meaningful names: AdvancedBox, PlanetCount, WormholeCount, Join1Percent, Join2Percent, Join3Percent and GenerateCustom. Others follow the same way: Generate, Save, SaveCustom, CampaignName, GalaxyMap, SettingsColumn, RepairYards.

The rename has to land in one go, because find<T>(name) looks up by string and a missed caller fails only at run time. The main-window, galaxy-editor and screenshot tests all change together, and a search for each old name in the source must come back empty. Some names, such as ColumnScroll, already read well and probably stay. The tests themselves are the check: each must still find every widget and keep behaving as before. In this test that means the galaxy is still generated with exactly 175 planets.